The preparation record cannot say who gave a command or wrote a note. Where a lab shares one account, that name has to come from the operator setting. The record also offers no way to tell afterwards whether a preparation's samples and events were altered or deleted after they were written. I want each command and note to carry its author. Each preparation's rows should be verifiable later, and preparations recorded before this should simply read as not verifiable. I also want a way to open an existing record to append a note that gives a clear reason, in Italian, when it can't.

Today the schema is at version 2. Ensure either builds version 2 from nothing with kCreate, or runs kMigrate1To2 on a version 1 file, inside one BEGIN IMMEDIATE transaction. Events have an origin column but nothing records who acted. There is nothing that ties the rows the writer adds into a sequence that could be checked later. OpenForReading gives read-only access and OpenForWriting belongs to the console. Neither fits a separate tool that only needs to append a note.

I'll move to version 3. The events table gains author TEXT NOT NULL DEFAULT ''. Preparations gain chain_seq, chain_hash, chain_samples_from and chain_events_from, all nullable. A new WITHOUT ROWID table, chain, keyed on (preparation_id, seq), holds one row per preparation for each transaction of the writer. Each row has the rowid and event id bounds it covers, how many sample and event rows it holds, first_ms, and the hash over those rows and the link before. The CREATE TABLE text is shared between kCreate and the migration, so the two paths can't drift. I'm also adding an index on preparations(started_ms), again created in both places. Rows written before the migration stay outside the chain, and the nullable columns mark those preparations as "non verificabile". The alternative would be to backfill hashes over old data at migration time. That would vouch for rows nobody hashed when they were written, so I won't do it.

The migration has to be cumulative. A version 1 file runs kMigrate1To2 and then kMigrate2To3. A version 2 file runs only kMigrate2To3. A fresh file runs kCreate, which now inserts version 3 directly. All of it stays in the one transaction, and any failure rolls back. That way a half-migrated file never carries a bumped schema_version. I'll express this as a short-circuit boolean rather than a switch, which keeps the existing single COMMIT/ROLLBACK tail.

OpenForNote is for appending a note from outside the console. It must refuse clearly rather than fail halfway. A missing file, and a path that isn't a regular file, are refused with the existing messages. The folder is resolved canonically. SQLite's journal sits beside the database, so both the folder and the file must be writable, or the note is refused as read-only. The open uses SQLITE_OPEN_NOFOLLOW, and SQLITE_CANTOPEN_SYMLINK gets its own message. sqlite3_db_readonly is checked as a second guard. A 2000 ms busy timeout lets it wait briefly on the console's writer. It refuses a version of 0 or below as not a record, and a newer version as unsupported. An older version is refused too: this tool must not migrate, so the message tells the user the console will upgrade the file on next open.

Elsewhere, the writer has to bind author and feed every sample and event into the chain inside the same transaction. The reader's column list must select chain_seq and chain_hash at version 3 and NULLs below it. The header's kVersion becomes 3, and its comments should describe versions 1 to 3. The operator name comes from the [Record] Operator setting.

Tests should pin down several things. A fresh database reports version 3 and has the chain table. Version 1 and version 2 files both migrate to 3, with old preparations keeping a null chain_seq. A failed migration leaves the version unchanged. OpenForNote refuses a symlink, a read-only folder, an older version and a newer one, each with its message, and succeeds on a current, writable record.